Tests build systems by calling zrv_init with about thirty positional arguments: long runs of zeros, nullptrs and magic numbers that say nothing about which setting each one is. These calls are hard to read, easy to get wrong, and break whenever the signature shifts. Test setup should name only the settings that differ from a sensible default.

Today, in the writers test that names output by id tag or index, the setup passes a value for every zrv_init parameter. Only a few differ from the outer solar fixture's usual setup: the idtag pointer, which is set when tags are on, NH and NL set to 3, and both step sizes set to RUN_STEP. The rest are placeholders such as 1e4, 1.0 and the trailing 1, and it is unclear which slot each one fills. The other test files are moving to an init-params struct that init_system consumes, so this file should follow.

I'll start from the fixture's params() helper. It probably already carries x, v, m and G. Then I'll override only idtag, NH, NL, dzH and dzZ, and include core/init_params.h. The risk is that params() or the struct defaults might differ from the old literals, for example hopts 1, c 1e4, or the zero accuracy. I still need to check that the defaults match. The test itself stays as it is: ASSERT_NE on the system, then zrv_exec, then the ofiles_held check. It should produce the same outcome as before.